When a caller spawns the SDK client's listener and writes the stop file right away, the listener sometimes fails to stop. If the client is slow to reach its main, held by a preloaded library constructor or by a shell that waits before it execs the client, the stop file ends up older than the time the listener takes as its start. The listener then removes the file as a leftover from an earlier listener and runs on. A stop file written after the spawn should end the listener every time, and a test should pin this down.

Right now main reads the file clock as its very first step and passes that time to Listen. Listen removes a stop file older than that time as an earlier listener's, and it ends on a newer one. That start is when main begins, not when the process was made. Between fork and main there is the exec, the dynamic loader, and any library constructors, and a shell wrapper may add a sleep and then exec. A caller's stop file written inside that window is honestly newer than the spawn, yet it looks older than the start, so it gets deleted and the listener never ends.

The fix is to date the start from the kernel. Field 22 of /proc/self/stat gives the start time in clock ticks since boot. CLOCK_BOOTTIME read now tells me how long ago that was, and I subtract that gap from the file clock's now. The command name in stat can contain blanks and parentheses, so I parse the fields after the last ')'. If any step fails (no stat, a bad field, a zero sysconf tick rate, or a start that comes out after the boot time), I fall back to now, which is the old behaviour. Tick granularity is coarse, but it errs earlier, and that is the right direction. kFileClockSlack still covers file-clock lag. Trying to move the clock read earlier in main would not help, because constructors run before main anyway. The usage comment should say "this process's start" and no longer "this listener's start".

The test needs a slow_start preload library that holds a constructor for 300 ms. For ASan builds I set verify_asan_link_order=0, because the preload then comes ahead of the sanitizer runtime. The second case runs sh, which sleeps 0.3 s and then execs the client in the same process, so the kernel start time is the shell's fork.

Each round forks, writes the stop file at once, and expects exit code 0 within the timeout. It also checks that stderr has no "removed a stop file older" and that the stop file is gone. I run 20 rounds per case and count how many ended, so that an occasional race still shows up.